The image-drawing sources don't match the project's standard formatting. Trailing comments use inconsistent spacing, and structs, branches and long calls are packed onto single lines. They should be brought into line with the formatter's output so that formatting checks pass and future changes carry no formatting noise.

In the telescope drawing inside `Icon`, the trailing comments for the focuser and the finder bracket sit two spaces after their statements. The comments on neighbouring calls in the same groups, the dew shield and the finder, sit further right. The formatter wants consecutive trailing comments aligned to a common column, so these two lines break the pattern. I'll pad them out to the column used by their neighbours. No drawing call, coordinate or brush colour changes, so the rendered icon stays exactly the same.

The same pass covers the other image sources. Three spaces before a trailing comment becomes two. One-line structs and if/else chains get expanded, and long calls wrap at the column limit. Rather than hand-tuning, I'll run the project's formatter over the whole set so the results are consistent. Since this is layout only, there is no behaviour to pin down with a test. Regenerated images should come out byte-identical, and the formatter check should come back clean.